When two users link photos to the same vehicle at once, the service can give the photo a different number than the one the page asked for. Today the page ignores this and keeps the requested name. The outcome is a wrong link, and the FTP transfer can overwrite the other user's files. The page should use the name and number the service actually assigned.

Today the upload's answer is never read for the image it linked. The page assumes the name and number it asked for, so afterLink and the FTP transfer work on a name that may belong to someone else's photo. In this file I want a reader next to ReadLinkedPhotos. It looks up "OutParams" in the answer text and takes NomImage and NumImage. It starts from what was asked and replaces it only when the name is non-empty and the number parses to a value above zero. That way an older or partial answer keeps the current behaviour instead of producing an empty name or number zero.

Beyond this reader, ProcAssociateImage has to change order: the upload happens before the transfer. It renames the reduced files when the name changed. It raises LastNumImage to the linked number, and it deletes the link if the FTP transfer fails. An end-to-end test should take number 01 in advance. It should then check that the photo becomes 02, is the default, and that the other user's file is unchanged.